The installer's wizard pages show their headlines as plain wrapped text, so they look no different from the body text. The finish page also does not say where the program went or how to start it. Headlines should be bold, and the last page should give the install folder and how to launch the program. Users then know what happened and what to do next.

Right now every page label comes from an AddLabel helper in an anonymous namespace of the pages source. It creates a word-wrapped, named QLabel, and nothing sets it apart as a headline, so welcomelab, agreeheadlab, dirheadlab, proheadlab and endheadlab look like body text. TEndFrame has only its ShowFrame override and no label to hold the install location. I want one public helper in the header that takes a style enum, Text or Headline, and bolds the label's own font for Headline. AddLabel then becomes a thin call into it. I prefer this to stylesheets or per-page font code, because it keeps each label named and lets other dialogs reuse it. The versions dialog's questionlab should probably be bold too. Including QVBoxLayout in the header is needed because the helper's signature uses it.

TEndFrame gets an m_where label. ShowFrame should fill it at display time, since the folder is only known once the user has chosen it. The text should name the installed folder and tell the user to start the program from the application menu or run the binary there. Tests should check the exact endwherelab text, that each headline is bold while endtextlab is not, and that questionlab is bold.